When saving a user parameter file fails because the write was cut short (a full disk, a file-size limit), the reported reason is often Qt's unhelpful "Unknown error" or a bare "Short write". The message should give a reason the user can act on. The old file must still stay untouched.

Today SaveFile in UserParamFile writes through a QSaveFile. It flushes and checks the size on disk before committing. On a mismatch it reports file.errorString() if Qt recorded an error, and the literal "Short write" otherwise. Then it cancels the write, so the old file survives. The trouble is that a truncated write often leaves Qt saying "Unknown error", or saying nothing at all. Neither tells the user much. Other write paths in the project are getting a shared way to word these reasons, and the platform ShortWrite header already offers KnownWriteReason. I want to route through it, passing the Qt message when there is one and an empty string otherwise, plus the path and how many bytes are missing.

The missing count comes from file.size(), clamped at zero with std::max in case it returns a negative value. I read the size before building the message, because reading it flushes whatever is still buffered, and that can bring out the system's real reason. Cancelling the write stays exactly as it is. A test should run a save under a file-size limit and check the message is not "Unknown error". It should also check that the existing file keeps its bytes.